When writing an unpacked entry's output fails, for example because the disk is full or the pass has been stopped, the unpacker still decodes the rest of the entry, and a stored entry keeps reading its data. That work is wasted once the entry has already failed. A failed entry should end promptly and decode nothing more.

Today UnpackEntry loops with DecodeSymbols and calls FlushWindow after each window. It never looks at output_failed, so after the first lost flush it goes on decoding the whole entry. CopyStored behaves the same way and keeps reading blocks. With a stop now reported through the progress path as well, failed output becomes more common, and a large entry wastes a lot of work. The simplest fix is to check output_failed right after each flush and return. FinishEntry and the final flush are skipped on that path, which is fine because the entry is already failed. CopyStored gets the same check after each WriteOut. I could check inside DecodeSymbols instead, but the flush is where bytes get lost, so checking after it keeps the decoder unaware of output.

For the test, I reuse the large-entry case, an entry bigger than the window, with output_failed set from the start. The output collected should then be at most one window plus a little slack (kWindowSize + 1024). That shows decoding stopped after the first flush instead of producing the whole pattern.